The record-level test fixture keeps its own private copies of byte-level helpers: little-endian put/get, whole-file read and write, a dBase III table builder, temporary-directory setup, and a field spec struct. Other test suites probably need the same things, so they get duplicated and drift apart. These helpers should live in shared test-support code that every suite uses under one set of names. The browse, record-editor and open-log-files tests should then build, read and write their fixture files through the shared helpers, and behave exactly as they do now.

Today the record fixture header defines `FieldSpec`, `PutLe32`, `GetLe32`, `ReadFileBytes`, `WriteFileBytes` and `TableBytes` inline, and it pulls in fstream, iterator and cstdlib to do so. `TableBytes` writes a dBase header with first byte 0x83, the record count at offset 4, the header and record lengths, and the field descriptors, followed by the records and the 0x1A end mark. The browse test's `WriteLog` builds an empty table this way, drops the end mark, appends record images, puts the end mark back and patches the count with `PutLe32`.

I am moving all of this into shared support headers for file bytes, little-endian bytes, scratch directories, table images and a scripted kit. The fixture then includes those instead of defining its own copies. The shared names are `ReadBytes`, `WriteBytes`, `Put32` and `TableImage`, and that last one takes a table-kind argument. The fixture keeps a thin `LogTableImage` that passes `kMemoTable`, so the log's memo-carrying header byte stays in one place. I am doing this instead of leaving aliases under the old names, because aliases would keep two vocabularies alive.

`WriteLog` calls `TableImage(LogTableFields(), {})` without a kind. I need to confirm that the default in the shared helper produces the same header as before, or else switch the call to `LogTableImage`. The pop_back and re-append of 0x1A, and the `Put32` at offset 4, rely on the image ending in exactly one end mark, just as before. Every call site has to be renamed: the record-editor tests, the open-log-files tests and the rest of the browse tests. The existing tests are the check here. They should pass unchanged, and they compare file bytes before and after door actions, so a wrong header or count would show up.